Loading a dictionary file with one over-long text returns false, as if the file were damaged, even though the text is dropped with a warning and every other entry loads. Callers then treat a usable dictionary as failed. The load should report success in that case and keep the warning.

Today CTextDictionary::load(CXmlReader*) returns complete && m_leftOut == 0. So any text longer than MaxTextLength makes the whole load fail. Yet such a text is already handled: it is left out, the warning "Dictionary texts too long: left out" names the file and key, and the other entries load. The failure adds nothing the warning does not already say, and a caller checking the result cannot tell this from a missing file or a broken root. I'll return just complete. The false result stays for a missing file and for a missing end tag. The header comment on load must change to match: the over-long text becomes a warning, not a failure. Counting into m_leftOut and the bounded hint lines stay as they are.

Tests that expected false must now expect true. That covers the TextDictionaryTest cases, the bounded-lines test, and the million-character caption in ButtonNodeTest. In the table test, the loads field now only means whether the text is kept, so I'll rename it to kept. The tests should pin three things: the load reports true, "Other" still loads, and a left-out key keeps its earlier value or shows as %key% with a warning. A text of exactly the longest length still loads with no log lines.